Sanitised builds of the editor report leaks at exit that belong to the desktop bus library it loads, not to our code. Fontconfig leaks are already silenced this way. The dbus noise should be silenced too, so that real leaks stand out in leak-checked runs.

Right now, when KM_LEAK_CHECKED is set (AddressSanitizer is on, detected through __SANITIZE_ADDRESS__ or __has_feature), this file defines __lsan_default_suppressions. It returns only "leak:libfontconfig.so\n", because fontconfig keeps its loaded data for the life of the process. The editor also loads libdbus-1, which keeps a connection buffer that is probably never freed. The leak checker reports that as ours.

The fix is to add a "leak:libdbus-1.so" line to the same string. It cannot go in a second definition in the editor's own sources. This is a single weak hook, so each program may define it only once, and every program that reads images already links this file. The comment should say that, so nobody adds a competing definition later. The cost is that other programs using this file also ignore dbus leaks, which is harmless. A test is a sanitised editor run that exits with no leak report naming libdbus-1. A leak planted in our own code should still be reported.